A map event's identifier is kept under two names today: `eventId` on the character in `GameMap.events` and `data.id` on its stored record. The per-event state is also split across a separate side table. The event should carry its identifier under a single name, and the screen-command tests that build events should follow that so they keep compiling and checking the same behaviour.

The event object in `GameMap.events` names its identifier `eventId`. The lookups that `Game_Map::ReadState` and the character mask code in `SetCharacterMaskUse` rely on now read `id` instead, so the field goes by one name. The screen-command tests build events with `emplace_back().eventId = id` and fill `eventIndexById` by hand. Once the field is renamed, those assignments no longer compile.

The fix is narrow. In `EffectOnOneCharacter` and `CharactersUseTheMaskByCodeRange` I set `.id` instead of `.eventId` and keep the index map as it is. These tests only need an event whose identifier matches `in_.mapEventId` or falls inside the code range. Command 290's mask now selects on `e.id`, so nothing else in them has to change. Other test fixtures and the benchmark that construct events need the same rename, and probably their page setup moved onto the event as well. The tests should still pin down that -1 resolves to the running event and that only ids inside the range have their sprite flag changed.